Starting the viewer feels slow: the main window does not appear until the graphics system and the rendering device are fully set up. Loading the driver and creating a context take several times longer than bringing up the window itself, so the user stares at nothing. The window should come up first, and graphics should start right after it is on screen. Opening a level as early as possible must still work and get its rendered pages. The file dialog should likewise not be built before anyone asks for it.

Today FormCreate calls graphics.CreateDirect3D first. It then installs the idle handler, and if CreateDirect3D returned S_OK, it builds the PanelSurface, sets it to an OpenGL surface and calls CreateRenderDevice. After that it builds the MouseD3D camera from the spin factor in Edit1. BuildLayout also creates the QFileDialog every time. All of this runs before the window is shown, so the driver load and context creation sit directly in front of the first visible frame.

I want to move the graphics start-up into its own routine, StartGraphics, guarded by a graphicsStarted flag so it runs once. FormCreate keeps the idle handler and the camera, which stay cheap and don't depend on the device. The open question is when to trigger StartGraphics. showEvent comes too early, because the window isn't painted yet. So I use the first paintEvent as the sign that the window is on screen. I don't create a GL context and a native surface from inside a paint handler. Instead I queue the call with QTimer::singleShot(0, …) and set a graphicsQueued flag so repeated paints don't queue it again. The no-3D branch still defers ReportNo3D with a singleShot, so that message still comes after the window is up.

One edge case is the user, or an automated path, triggering Open1Click before that queued call has run. Loading a level probably needs the device to build its pages, so Open1Click calls StartGraphics itself before asking for a path. The graphicsStarted guard then makes the later queued call a no-op. Code that touches surface or device before start-up, such as idle or resize handling, still needs a look to confirm it already tolerates a null surface, as it must on the no-3D path. For the file dialog, I move creation into MakeOpenDialog, which returns early if OpenDialog1 exists, and call it only from the default openFile lambda. Injected dialogs therefore never build it.

Tests should pin down four things. The window shows before CreateDirect3D is called. CreateDirect3D runs exactly once even after many paints plus an open. An open issued before the first paint still produces loaded pages. When test dialogs are injected, no QFileDialog is constructed.